The Open and Open Recent routes dialogs are not actually drawn. Open Recent only carries the bare preset names, and the main loop just closes it when the list is empty. Users need working dialogs that show each recent preset with its file's details and can be filtered and cancelled.

Today MainWindowState holds the two dialog filters as std::string. It holds previousRoutesRows as a copy of recentRoutePresets, which is just names. It also keeps its own routesPresetsNeedRefresh flag. DrawUi does not draw the routes dialogs; it only resets previousRoutesDialogOpen when the rows are empty. To draw real modals I need rows that carry metadata. So previousRoutesRows becomes a vector of PresetEntry, which means including preset_metadata.h, and Open Recent fills it by reading the recent presets from disk. The filters become fixed char buffers of kNameBufferSize, because ImGui text inputs edit a char buffer directly, and clearing one means writing '\0' at index 0. The rescan flag moves to the preset library, where the preset code probably already looks for it, and a comment in the state struct points there.

The menu handlers have to change with this: Open sets GetPresetLibrary().routesPresetsNeedRefresh and clears the load filter. Open Recent (renamed OpenRecentRoutesDialog) reads the rows. DrawUi calls the new save, load and previous draw functions. The tests should check that the rows come back in order with the right names, and that Open sets the library flag and leaves an empty filter string. Because reading metadata touches files, the test fixture needs a temporary data home.